The C++ sources in this project are formatted by hand, and it shows. Namespace braces sit on their own line in some files and on the opening line in others. Some long lines are wrapped early, others run past the width the rest of the code keeps to. Lambdas, test data rows and include lists are each laid out several ways. Every file should follow one consistent layout that the project's formatter can apply automatically. Reviews should then stop arguing about whitespace, and later edits should not pull in unrelated reformatting. Nothing about behaviour should change.

In this service file, `namespace` and its brace are on separate lines, while other files already open the brace on the same line. Several statements are wrapped even though they fit within the width the formatter allows. Examples are the declaration of `LocalService::connectionPage` and the `m_registry.authenticate` call in `authenticate`. Other statements are broken in odd places. The `/connect/mac/<arg>` route puts its lambda body on its own lines, unlike the neighbouring routes. In `missing`, the `refusalFor` call hangs its arguments under the open parenthesis. The cause is simply that no formatter has been run over the code. The fix is to run one with a single style across the project, not to patch individual lines by hand, because hand fixes would drift again.

The rule I want is short lines joined up to the limit. When a call does not fit, the break goes after the assignment or after the open parenthesis, and only then between arguments if the list still does not fit. The sibling files show the same rules applied. Test data rows break before the first `<<`. Long builder chains such as the `QStringLiteral(...).arg(...).toUtf8()` in the scripted exchange get one call per line. A string literal too long for any line, such as the refusal message in `PairingLedger::approve`, moves onto its own line rather than being split. Includes are sorted, so `TestFiles.h` moves after `ScriptedServer.h`.

There are a few edge cases. String contents must come through byte for byte, including the curly apostrophes in user-facing messages and the raw JSON literal. The route patterns and HTTP status codes must not move either. Header files and any file touched by these changes probably need the same pass, so the style stays uniform. Because only whitespace and include order change, the existing tests should pass unchanged. If the formatter runs as a check in the build, it should report no further differences on a second run.